The ADC VALUES screen hard-codes its cursor positions as bare numbers. It treats 0 as its DONE row and 3 as the main menu's ADC VALUES entry. A comment is the only thing that ties these to the layouts they mean. If the main menu order ever changes, the screen will silently land the highlight on the wrong entry. The screen should express these positions in terms of the shared list layout, as the other list screens do.

Today screen_adc_values draws the DONE row as highlighted when menuCursor equals 0. On SELECT from that row it sets menuCursor to 3, with a comment saying the main menu shows ADC VALUES again, and switches to screen_main_menu. The screens header now has per-list row enums: MainMenuEntry, whose MENU_ADC_VALUES is the fourth entry and so is 3, and AdcValuesRow, whose only row is ADC_ROW_DONE. The screen list also records ADC_ROW_DONE as this screen's last cursor, so the tests and fuzzer derive their bounds from the same name. Calibrate already uses MENU_CALIBRATE and its own row names in the same way.

I'll use ADC_ROW_DONE for both comparisons and MENU_ADC_VALUES for the return cursor. I'll drop the comment, because the name now says it. Behaviour stays identical because the values are unchanged. A test should pin down that SELECT on DONE returns to the main menu with ADC VALUES highlighted, and that the key is consumed.